When the playing screen is left mid-turn, for example when the hero is lost or the game menu opens right after a lever pull, the cave stays tilted with its grid not yet rebuilt. Other screens then show a half-turned cave, and the turn's state is left hanging. Leaving the playing screen should complete the quarter turn.

Right now TurnStep moves Game.turnAngle by TicksOf(5) each step. Once the angle passes -89 or 89 it inlines the finish: it zeroes the angle and calls RebuildTurned, clockwise for the negative side. That finishing code can only run from inside the stepping, and the stepping presumably only runs while the playing screen is active. So a turn that is interrupted is never completed. I'll pull the finish out into its own FinishTurn. It reads the direction from the sign of turnAngle before clearing it, and it returns early when the angle is 0, so calling it with no turn running does nothing. TurnStep uses it at both thresholds, and the screen machine can call it when PreviousScreen is CavePlay and CurrentScreen isn't.

Along with this, the skull tap should be refused while turnAngle is non-zero, the same way a lever pull is refused. Tests should cover two things. A skull tap mid-turn leaves the hero alive. Switching to HeroLost or GameMenu mid-turn ends with turnAngle 0 and the width and height swapped.